When a content is put on a track of a playlist, it has no display rectangle until a layout is applied to its row. When a layout is applied, the items get the area's width and height but keep their old position. A playlist can be saved with items that have no rectangle, and then nothing shows on the players. The operator is also never told that no layout exists for the playlist's resolution and orientation. Items should take their track's area rectangle, both position and size. A save that would leave an item with no rectangle should be refused with a clear warning.

Today LayoutPlaylistRow walks the tracks of a row. For each track that has an area, it calls SetRect on the cell's item with item.GetX() and item.GetY() plus the area's width and height. An item that was sitting somewhere else keeps that position and only takes the area's size. Contents that were just placed, or moved from another track, have no rectangle at all, because they have not been through a layout yet. PlaylistSavePreview only runs CheckPlaylist, so nothing stops such a playlist from being saved. The players would then get items that draw nowhere.

I want a single helper that gives a cell's item its area's full rectangle: left, top, width and height. It fails when the area is not in use, when SetRect refuses, or when UpdateItem fails. LayoutPlaylistRow then uses this helper, which also fixes its positioning. It keeps its snapshot-and-restore behaviour on failure. The helper keeps the existing rule that an unused area would hide what the track plays.

Placing new items needs a different pass, and I don't want to drive it through LayoutPlaylistRow. That function works row by row, resizes every item, and rolls the whole model back on the first failure. What I need is to visit every track that has an area (tracks from 1 up to, but not including, GetTrackCount) and every row. I skip empty cells (kind 0), gaps, and items that already have a rectangle, so a rectangle the operator already has is kept. The test for "no rectangle" is a width or height of 0 or less.

The areas come from the template store's Lookup for the model's resolution and orientation. If there is no template, the Areas stay value-initialised. I expect their use flag to be false, so every placement fails and nothing is touched. I don't roll back on failure, because placing what can be placed is still useful. I write `placeInArea(...) && placed` so the placement is always attempted and is not skipped after an earlier failure. A wrapper then shows a warning in kTitleCaption with MB_OK | MB_ICONWARNING and returns false. The message says the display area of a track in use is missing from the layout for this resolution and orientation, so the playlist cannot be saved. PlaylistSavePreview calls this wrapper after CheckPlaylist. The send path probably needs the same check, and I still need to look at where playlists are sent.

The preview should say when there is no layout for the screen. UpdateLayoutPreview gains a template-store parameter and sets preview.layoutMissing from Lookup. Every caller of UpdateLayoutPreview has to pass the store, probably GetAppData().GetLayoutTemplates(), and the drawing side has to show the flag. The layout property dialog can show the same notice. The header comments for both functions need to describe rectangles rather than sizes.

The existing row test must now expect the gap owner's X to be 0 and the second track's item at X 1280, where its area lies. A new test should cover four cases. With no template, placement returns false, leaves track 1 empty, and the save check warns with text containing "表示エリア". With a template whose telop area is unused, placement returns false, but the movie takes (0, 0, 1280, 720), an item that already had a rectangle keeps it, audio stays empty, and the model is marked modified. With the default template, the check passes and track 4 takes (0, 0, 1280, 80). Finally, an item moved to track 2 takes (0, 640, 1280, 80).